Several test sources, including the preferences tests, the preferences-form tests and the document-store tests, plus the preferences table, are not laid out the way the project's clang-format configuration produces. Lines run past the column limit, brace-initialised tables are packed several entries per row, and template declarations use a different style. Anyone who formats a file before editing it ends up with a large unrelated reformat mixed into their change. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

In this test file the code compiles and the tests express what they should. The problem is only layout, and it does not match what clang-format emits under the project's style. Calls such as GuardarRegistro in init, the prepare call in configuracion, and the LeerRegistro and ini.leer comparisons in guardarYLeerDeNuevo run past the column limit. The expected-value hash in instalacionNueva is hand-aligned into three columns. The QTest::newRow chains in normalizar_data, and most of those in formas_data, sit on one line each. The neighbouring files have the same kind of drift: the template hijo helper is split over two lines, and the TablaPreferencias entries and the historial string list are wrapped by hand.

My fix is to run the formatter over these files and keep whatever it produces, rather than hand-editing toward something that merely looks tidier. Any manual layout would drift again as soon as someone reformats. Some of the output is not what I would choose by hand. In the newRow chains, clang-format breaks after the first string literal and then, in normalizar_data, puts every literal on its own line, because it treats adjacent string-literal operands of << specially. The hash in instalacionNueva and the campos list in the form test become one entry per line because of the trailing comma. I accept these as they are, since fighting them with clang-format off regions would defeat the point.

The main thing to watch is that nothing but whitespace and line breaks changes. The risky spots are string literals split across lines, such as the trigger SQL in falloDeEscrituraNoDejaNadaAMedias and the INSERT scripts in opcionesPredeterminado. Those are already adjacent literals and only their indentation moves, so the concatenated text stays byte-for-byte identical. The same goes for the expected messages in comprobaciones_data, including the accented ones like "Intervalo del respaldo automático (en días)". The formatter must not re-encode them, so I need to check the file stays UTF-8. Comments such as the one about exact bytes and collation stay where they are.

The formatting has to cover every file that has drifted, not only this one. That includes the preferences-form test with its hijo template and filasConfiguracion, the document-store test's volcado loop and historial list, and the TablaPreferencias definition. Otherwise the next person to touch those files inherits the same noise. Which other files in the project have also drifted still needs a look, by running the formatter across the tree and seeing what moves.

No new test is needed, because behaviour does not change. What I rely on is the existing suite. Every data row in formas_data, normalizar_data and comprobaciones_data should still produce the same row names and the same four or three column values. instalacionNueva should still compare the same set of keys, and the trigger and seed scripts should still execute. A quick check that each data function keeps the same number of newRow calls guards against an accidental merge or drop while lines move.

Afterwards, running clang-format on these files again should leave them unchanged. That is the concrete outcome I am after, and it is what keeps later edits to this test small and reviewable.